When an archive is written, none of its data is made durable until the very end. A final sync then has to flush the whole archive, which can take a long time. The file should instead become durable gradually as it is written, so the last sync after the end record has little left to wait for. Any sync failure must still fail the archive.

Today ChunkWriter hands its output to files::WriteBehind, which writes buffers on a thread and feeds the digest look. Writeback is already tracked, but nothing syncs along the way. The whole durability cost therefore lands after the end record is written. WriteBehind is gaining an optional durable_every stretch backed by SyncBehind, so here I pass a stretch constant, kDurableStretch at 64 MiB. That is large enough to keep syncs few and small enough that the tail sync is short. It sits beside kOutputBuffer, which is 4 MiB.

The subtle part is finish(). In ChunkWriter::finish I only need every byte before the end record written and digested, and finish() now also waits on the pending syncs and stops further syncing. The end record is then written directly afterwards, so calling finish() there would end durability too early. I switch that call to drain(), which waits only for writes and looks and reports any failure, including a sync failure surfaced through failure(). Whoever calls out_->finish() later still needs a look. A test should show that a sync error fails the archive and that large archives sync in stretches.